Sorting a large file through the ZUVASORTMEM component is slow. Every record's sort line goes to the job in its own PUT call, and every sorted line comes back in its own GET call. That costs one call across the component boundary per line, in both directions. Sorting should need far fewer round trips per line while behaving exactly as before. That includes statuses, the progress window and the stop button, and it must still work with older libraries.

The abstract SortJob in this header has only per-line Put and Get. Whatever sorts a file through it has to call them once for each record on the way in and once for each sorted line on the way out. The component is growing an interface that takes many lines per call, so I want SortJob to expose a batch form too: PutLines over a span of string_views, and GetLines that appends each line plus a separator to one output string. I'm making them virtual with default bodies built on Put and Get, rather than pure virtual. That way existing implementations and test fakes keep compiling and behave the same, and the component-backed job can override them to use the batch interface when the library answers it.

The defaults have to match the per-line semantics precisely. PutLines stops at the first nonzero status and returns it, and puts no lines after it. GetLines loops until Get returns nonzero and returns that status, which is 99 at the end. Tests should check that stop-early behaviour and the separator placement. The sort comment also needs fixing, since sorted lines are now written to TESTOUT.TXT rather than passed through it.